The wall-clock-shifting test fixture no longer simulates a step for programs whose libraries read the clock first (GLib reads it as it loads). The credential helper therefore sees a steady offset rather than a step. The fixture should show a step wherever the first reading happens, so tests really cover a stepped clock.

Today shiftNow keeps an atomic<bool>. The first wall-clock reading comes back true, and every later one is off by the same shift(). That models a step only if the program's own first reading is the process's first reading. GLib takes the clock while it loads, so it uses up the one true reading. After that, every reading the helper makes carries the same offset. A deadline it computes and the wall time it later compares against agree, and nothing looks stepped. I could skip a fixed number of readings before shifting, but that count depends on library internals and would break quietly.

Instead I'll count readings in an atomic<long> and return fetch_add(1) times shift(). Any two readings then differ by at least one step, whoever reads first. The first reading stays true, the count stays atomic across threads, and the monotonic clock is left alone. Large counts multiply to big offsets, but long has room for plausible runs. The header comment needs to say the offset now grows. A test should run write, read, remove and exists under the fixture with an hours-long shift, such as 10800. Each should answer correctly and promptly.